A ranged part of a parallel download can hang indefinitely when a server trickles header lines without end. Each line keeps the no-data watch fresh, so the attempt never times out. Every part's answer should be bounded in total time, as the size probe already is, until that answer is accepted. Once accepted, a long body should still be allowed to run while data keeps arriving.

Today a Part's running attempt is bounded only by its CurlDataWatch. check_stalls drops an attempt when the watch expires. Every header line counts as data, so a server that sends headers slowly but steadily keeps the attempt alive forever. The blocking probe avoids this through limit_whole_answer, which sets CURLOPT_TIMEOUT_MS. I can't simply reuse that option on the parts, because it would also cut off a legitimately long body. Instead I give Part a deadline of its own, answer_due, computed from the same whole_answer_limit. It applies only while the attempt is not yet accepted.

The deadline has to start at launch. It also has to restart when apply_hold resumes a held stream, since a paused attempt shouldn't be charged for the pause, and check_stalls already skips held parts. The watch expiry stays the first thing checked. A test should feed endless header lines and expect the new answer-time-out message. It should also pin down that a slow but accepted body is not cut off.